A truncated MP3 decoded through the mpg123 path is converted as if it were complete: the output ends silently where the frames stop. When the encoder's LAME header states a longer length, the read should fail once with an error so the run warns about the cut file and still converts the audio before the break.

Today TMpg123Reader counts the real frames with mpg123_scan and keeps only that count in FTotalFrames. Whatever length the header claimed is lost. So once the decoder runs out, Read just returns zero bytes, and a cut file looks identical to a whole one. I'll record the header's length before the scan into a new FStatedFrames, defaulting to -1. I only take it when mpg123_getstate reports an encoder delay, since that means LAME's Info/Xing header is present. Without that header mpg123_length is only an estimate and would flag sound files as short. A ShortOfStatedLength query compares the two counts.

The margin needs care. Encoders end within a frame of the stated length, so I allow a tenth of a second (FRate / 10) before calling the file short. Close must reset FStatedFrames to -1 with the other fields. In TMP3In::ReadData I'll throw EAuException once, at the first zero-byte read of a short file, guarded by a flag that OpenWithMpg123 clears. That way the error is reported once and later reads just end. Tests should cover three cases: a truncated LAME file raises one error after its decoded data, an intact file does not, and a file without the LAME header never does.